The step carousel header's trailing comments don't follow the project's formatter style. They are padded with extra spaces to hand-aligned columns, so running the formatter over the file produces churn. Other files show the same drift. Please bring this header in line with the formatter so that a formatting pass leaves it untouched and later edits show only real changes. Nothing about behaviour, values or the interface should change.

The header declares the step_carousel constants (kSlots, kCentre, kFrameMs, kFadeTop), the SGeometry and SSlotView structs, and the StepTime, InertiaSteps and Stepping declarations. Their trailing comments sit at columns someone lined up by hand, with three or more spaces before the slashes. The formatter aligns consecutive trailing comments itself, at two spaces past the longest line in each run. So the hand alignment and the tool disagree, and every pass rewrites these lines. The same drift shows up in neighbouring sources, for example in zuduva's kFrameMs and kMsToFrame, and in several single-line comments in the game modes code.

The fix is to adopt whatever the formatter produces, rather than tune its configuration to keep the old columns. Keeping the hand layout would mean fighting the tool on every file. Within each block I re-align the comments to two spaces past the longest declaration. In SGeometry that is the restScale line, in the free functions it is InertiaSteps, and the kFrameMs/kFadeTop pair lines up on itself. SSlotView's lone alpha comment drops to two spaces. Comment text, values, types and declaration order stay exactly as they are.

The other files being reformatted at the same time should get the same pass so the tree is consistent, and I'll check whether any remaining sources still drift. No behaviour changes, so there is nothing new for a test to pin. The existing tests, such as the CKeyData cases, only need to keep building and passing with their values untouched. Running the formatter again afterwards and getting no output confirms the header is stable.